The panel's start-up and runtime warnings are queued differently in the Qt window and the Windows window. Each keeps its own pending list and a "showing" flag. The rules should be the same on both: a warning raised before the window is on screen waits until it appears, a warning raised while a box is open waits for that box to close, and warnings come up one at a time, in order. That behaviour should live in one place where it can be tested without a GUI.

Today `PanelWindow::warn` writes the stderr line and converts the text to a QString. If the widget is not visible, or `m_showingWarnings` is set, it appends the text to `m_pendingWarnings`; otherwise it opens the box directly. `showPendingWarnings` uses that flag to guard against reentry. A warning raised from inside a modal box that `showPendingWarnings` opened is queued, and the outer loop then drains the list while the widget stays visible. `showEvent` schedules a drain if the list is non-empty. The Windows window probably has the same pair of members with the same logic. I want to replace both with a shared queue held in `m_warnings` that stores plain `std::string` and knows whether a box is open.

`warn` then, after the stderr line, only adds the text and, if visible, calls `showPendingWarnings`. That function asks the queue for the next text, shows it, and reports it closed. It stops when `next()` yields nothing, which probably covers both "empty" and "a box is already open". So a nested call returns at once and the outer loop picks up the new warning after `closed()`. If the window is hidden mid-drain, the loop exits. `showEvent` resumes the drain when `waiting()` reports queued text. UTF-8 conversion moves to display time. Tests should pin down the queue itself: order is kept, `next()` yields nothing while a box is open, `closed()` releases the next warning, and `waiting()` is true exactly when text is queued.